The message about a newer backup copy being kept says flatly that the book file no longer holds that state and was reset or replaced. It can also appear when the file was edited outside the program. The wording should hedge and name that cause too, so users aren't misled.

NewerCopyKeptText builds the prompt shown when an extra backup copy carries a state of the book file that the file itself lacks, and that copy gets set aside under a new name. The current sentence claims with certainty that the book file "nicht mehr enthält" this state. It offers only two explanations: reset to an earlier state, or replaced by another file. The detection probably can't tell these apart from a file changed by some other tool, so the text overstates what is known. I'll soften it to "möglicherweise nicht mehr enthält" and add "oder außerhalb dieses Programms verändert" as a third cause. Rewording the message is enough; there's no need to add a separate prompt.

The surrounding pieces stay as they are: the path, the "vom" timestamp, the aside name, and the later sentence about Ausleihen and Änderungen. The \r separators don't change either. The WhoseFile test ALibraryPutBackByHandKeepsTheNewerCopy compares the exact prompt text, so its expected string needs the same new wording. It should still pin the full text, native separators included. Any translation files or other tests that assert on this text probably need a look as well.